The CLI test helper always starts qxcli in the test process's own working directory. That makes it impossible to test behaviour that depends on files qxcli reads from its current directory, such as a Config.ini with a [Ports] section. Tests need to run qxcli in a chosen directory, so that `ports` can be checked against a prepared config.

Right now RunCli forks through Spawn. The child opens the stdout and stderr temp files, exits with 126 if either open fails, then redirects them and runs qxcli. The child inherits the parent's working directory and has no way to change it. I want a test that writes a Config.ini whose [Ports] section names a missing device, and checks that `ports` marks it. For that, qxcli has to start in that temp directory. Calling chdir in the test process would also move every other test, so the chdir belongs in the forked child, before the exec.

I'll give both Spawn and RunCli a directory parameter that defaults to empty, which means "stay where we are". That way existing callers, and the Spawn call that passes `variable`, keep working unchanged. A failed chdir is handled the same way as a failed open: `_exit(126)`. The out/err paths are opened before the chdir, so a relative temp path still resolves against the original directory. The header comment needs to describe the new argument. The test should build the directory, run `ports` there, remove the directory, and expect exit 0 with the "no such device" line.